TIFF pictures that libtiff cannot sensibly decode still get through the pre-decode check, and the program either spends far too long or reports them wrongly. One case is a picture whose pixels claim thousands of samples beside the colour and alpha that can be shown: libtiff decodes every one of them. Another is an arrangement libtiff cannot decode at all, such as a JBIG-coded picture spread over several strips, which today is called damaged. Such files should be refused quickly, with a message that says what they are. Readers also need to know how large the largest decoded piece may be.

Today TiffCheck::Facts tells the opener only whether the file is whole, its size, whether decoding would take far too long, and how many bytes the check read. The work count limits the bytes fed to each decoder and the pixels made, and both are measured against a small multiple of the file and of its frame. A pixel that claims many samples makes that count grow with samples the picture never shows. The opener then gives only the general "far too long" message, which explains nothing. An arrangement libtiff cannot decode has no fact of its own, so the only answer left is "damaged", although nothing in the file is missing.

I plan to add several facts to Facts. unshownSamples comes with samplesPerPixel and samplesShown, so the opener can say how many samples each pixel has and how many can be shown. notDecodable is a phrase naming the arrangement, for example "a JBIG-coded picture in 3 strips", and it lets the opener reuse the same "holds … which this program cannot show" message that TiffReader's NotShown result uses. largestPiece is passed on to TiffReader::read so it can set its allocation bound from the directory, not from a fixed figure. The order of checks in the opener matters. The plain too-long message is used only when unshownSamples is false. notDecodable must win over !whole, because a file libtiff cannot decode is not damaged. The work accounting also changes. What a decoder makes is now counted in bytes, every sample included and each tile whole, weighted by what a byte costs that decoder. The limit is a few frames of the shown samples, with a floor of a few hundred megabytes so that small pictures are not refused. Counting happens at the entries libtiff actually reads, which for a plane is its first depth slice. A JBIG strip's header must also declare that strip's own bitmap, because libjbig allocates the bitmap before it decodes.

Tests should cover these cases. A small picture with very many samples per pixel must be refused with the samples message and report the right counts. A multi-strip JBIG picture must produce a non-empty notDecodable and not damage. Ordinary RGBA pictures must stay whole and fall under the floor. largestPiece must match a known tiled file.